The maze and graph pages throw away a changed drawing without warning when the user starts a new one, opens a file, or closes the window. Before discarding, they should ask whether to save first, offering Ja, Nein and Abbrechen. Unchanged or empty drawings should be given up silently. The scripted test dialogs must be able to answer that question.

The scripted dialog stub used by the tests records every dialog in `gezeigt` and answers yes/no questions from the `antworten` queue, defaulting to No. The pages will now ask a three-way question through a new `frageMitAbbrechen` on TDialoge, returning a TAntwort of ja, nein or abbrechen, so the stub has to override it. Otherwise the tests cannot drive the new path at all. I give it its own `Art::frageMitAbbrechen`, so tests can check the exact question text separately from plain questions. I also give it a separate `dreiAntworten` queue rather than reusing the bool queue, since a bool cannot express Abbrechen.

When the queue is empty the stub answers nein, mirroring the default No of `frage`. That way existing tests that never expect the question still discard as before instead of being blocked. Tests should pin down all three answers. That includes Ja followed by a cancelled save dialog, which has to keep the drawing. They should also check that no question appears for saved or reverted drawings, nor on close.